The layered search and the filtered layer-0 search each carry their own copy of the same neighbour-lookahead machinery. Each sizes the scratch id and distance buffers, stamps visited and measured nodes, gathers unmeasured neighbours of the expanded node and of the next few candidates into one batch, and caches the batch's distances. The two copies have already drifted slightly in wording and setup, and any tuning or fix has to be made twice. I want one shared implementation used by both searches, with search results and distance exactness exactly as they are today.

Today `search_layer_into` and `filtered_layer0` follow the same pattern. Each grows `s.ids` and `s.dists` to `max_list * (LOOKAHEAD + 1)`, begins a version on its own visit marks and on its own `DistanceCache`, and keeps raw pointers to the visit array, the cache stamps and the cached distances. Each defines a `gather` lambda that appends a node's links to the batch, skipping ids that are visited, already stamped in the cache, or boundary-skipped. Each gathers from the popped candidate and then from up to `LOOKAHEAD` entries of `cand`, stopping once the batch reaches `BATCH_TARGET`, runs `Ops::batch` and copies the results into the cache. Only the layer number and the bound differ. The layered search passes the beam top when the beam is full, and `INFINITY` otherwise. The filtered search calls `batch` with no bound, which probably means an unbounded default; I need to confirm that before I treat `INFINITY` as equivalent.

I plan a small header that both files include in place of the metric header. It will hold a room helper, a struct that begins both the marks and the cache for a given size and exposes the version, visit array and distance array, and a templated function that does the gather, batch and cache write for a given node, layer, candidate heap and bound. The two constants move there too, so both searches share one tuning. I am choosing this over a shared search loop with a predicate hook because the expansion loops really differ: stop condition, `ef` versus `maxef`, and the radius result heap. Sharing only the batching step keeps each loop readable. Each search still passes its own thread-local marks and cache, so the two searches never share stamps.

The expansion loops keep their checks unchanged. A neighbour is skipped if visited, then marked visited, then skipped if it is on the boundary, and only after that is its cached distance read. That read is valid only if every unvisited, non-boundary neighbour of `c.id` is either in this batch or was measured earlier under the same cache version. So the shared gather must keep exactly the same skip conditions and must always gather the expanded node's own list first and in full. Only the lookahead lists may be cut off by `BATCH_TARGET`. The cut-off check sits between lists, so the first list always goes in whole and the room helper's `LOOKAHEAD + 1` lists of `max_list` bound the buffer.

The bound deserves care. In the layered search, a bounded sum may stop early above the beam top. That remains correct because the beam top only falls, so such a distance still fails `g < beam.front().dist`. The filtered search must pass `INFINITY`. Its radius test and result heap need exact values, and I'll leave a comment saying so, so nobody "optimises" it later. Other callers of the old marks-and-cache pattern may exist elsewhere in the project, and that still needs a look.

Tests should pin down that both searches return the same ids and distances as before on a fixed index, across several `ef` values. Filtered results must satisfy the radius limit with exact distances. Repeated searches on one thread must not leak stale cache stamps between calls, which exercises the version bump inside the new marks struct.